The summary tab's four summary editors are plain text boxes, and so are the text fields on the characters and world tabs. They do not behave like the project's markdown editors. Writers expect the same editing and completion everywhere they type prose. The summary editors should act like the others.

At present the summary tab keeps its level 1 to 4 editors as a QList of QPlainTextEdit. Its private bound() helper also returns QPlainTextEdit, and it gets each editor from tabwidgets::textEdit. The real lever is that shared factory: once textEdit builds an MDEditCompleter, every tab that uses it gets the markdown editor with completion. That includes the characters, world and summary tabs. It is better than swapping widgets tab by tab, and it keeps setObjectName and setTabChangesFocus in one place.

This header then has to follow. The forward declaration, summaryEditors and the return type of bound() all change to MDEditCompleter, which matches the main window's list. The .cpp must include the mdeditcompleter header. Its textChanged connection has to name MDEditCompleter. CellBinding probably needs to accept the new type, perhaps through a QPlainTextEdit base, and that needs a check. A test should confirm that the word count still updates on each level and that binding still round-trips to the flat data column.